Today the stations window builds the CSV text of the table in two places: the desktop save path and the WebAssembly download path each do it their own way. If the format changes, for example the separator or the encoding, someone has to remember to change both, or the browser download and the saved file will quietly differ. Both exports should come from one definition of the table's CSV content. Users should see no change in behaviour.

Right now saveAsCsv calls stations_window::tableText with a comma separator and converts the result to UTF-8. Under Q_OS_WASM, chooseCsvFile repeats that same expression and passes it to QFileDialog::saveFileContent. The two copies match today, but nothing keeps them matching. I want a single private const member on Form_Stations that returns the table as the CSV file holds it, a QByteArray, and I'll declare it in the header. Both paths will call it. In saveAsCsv the local variable is also named csv, which would shadow the new member, so I'm renaming it to content.

chooseCsvFile also has an awkward structure. The WASM branch ends in an early return followed by #endif, so the desktop dialog code after it is still compiled on WASM, just never reached. I'll switch that to #else/#endif so each platform compiles only its own branch. This probably also avoids unreachable-code warnings, and the WASM build no longer needs to compile the getSaveFileName logic at all. The file dialog, the empty-name check and the ".csv" suffix rule stay as they are. A test should check that the bytes written by saveAsCsv equal the new member's output for a populated table, including a UTF-8 station name. If the WASM build can be run, it should also confirm that the downloaded content matches.